The test suite carries tests that duplicate coverage or pin incidental details, such as the binzo list model's row signals, editor titles, unrelated recorder fields, and exact stdout log text. This makes the suite slower to maintain and brittle against harmless changes. The wanted outcome is a leaner suite that keeps the behaviour that matters, with no unused helpers or includes left behind.

In the data controller tests, BinzoModelFollowsNewAndMovedBinzos spies on BinzoListModel's rowsInserted. It checks that a newly added "Work" binzo appears at row 3 and that setSortIndex(-1) moves it to the front. That is the only reason the file includes BinzoListModel.h and QSignalSpy. The fixture also has a fileBytes() helper that concatenates the database file with its -wal file. As far as I can tell nothing in this file still calls it, though I'll grep before dropping it. I'm removing the model test, both includes and fileBytes(). The other tests, such as case-insensitive naming and sensitive-secret removal, stay as they are.

The same pruning applies across the suite. In the BinzoEditor tests I fold the create case into the blank-name test, so the trimming of "  Work\u2003" is still checked while defaults, sort index and the done signal are no longer pinned. I also drop the title and saveTitle assertions. In the recorder tests I remove the unrelated field and the click-outside test. The X11 test stops capturing stdout, and a comment points to the failure scenario for the log line. The hotkeys tests lose the store/notify and action-order tests, while the keyboard-change test gains a check that the action fires once. The main risk is losing real coverage, so after removing anything I want to confirm that every build still compiles without the includes I drop.